Writing a large model as GLB is slow and uses too much memory. Its JSON text runs to tens of megabytes, and it is copied into a separate header buffer before being written. The output should stay byte-for-byte the same while avoiding that extra copy of the text.

Today, in writeGltfFiles, the GLB branch calls glbHeadOf(document) and puts the resulting vector at the front of the buffer list. That vector probably comes from encodeGlbHead, which allocates the 20-byte header, the whole JSON padded to four bytes, and the BIN chunk header in one block, then copies the JSON into it. For a large model this is a second multi-megabyte allocation and copy of text that already exists.

I will split the framing out. A GlbFrame from glbFrameOf(jsonSize, binSize) holds the fixed "before" bytes plus a short "after" part, which is the space padding and the optional BIN header. The writer then gets three spans that point at the frame and at the JSON string itself. encodeGlbHead keeps working by building on the same frame, so both paths produce the same bytes.

I also need the JSON encoded with an empty binUri, as the old helper presumably did. A zero-length bin should leave out the BIN header. A test should compare the spans with encodeGlbHead output for JSON lengths of every remainder mod 4, with and without bin data.